Every change to a value in the grid rebuilds the comparison with last year, which makes typing sluggish in a large catalogue. Edits should stay quick, yet if this year's labels change, as when another data file is opened, the rows must still be matched anew.

Today ComparisonWindow::refresh calls compareYears on every refresh and hands the result to setComparison. That re-matches every indicator against last year's file even when only one number changed. I plan to keep the list of this year's labels the table was last matched with. If the labels are unchanged, only the current and percent cells are recomputed from the model. Otherwise the full comparison runs and the labels are stored again. I clear the stored labels when a new last-year file is loaded, and an empty list always forces a full match. I prefer this over making compareYears itself cheaper, because the expensive part is the matching, which only depends on the labels.

The risk is a stale match: a relabelled model must never be taken for an unchanged one. The test should pin that down. After a value edit has already updated the cells, I rename the catalogue's first key from KEY1 to KEY9 and refresh. Last year's KEY1 should then stand alone on the last row, numbered 3.1., among the indicators the catalogue lacks.